The archive links libpq directly, so every installation needs the PostgreSQL client library even when no PostgreSQL archive is ever used. PostgreSQL support should instead be a separately built piece that is loaded only when a PostgreSQL archive is named. Installations without libpq should then still start and work with their other archives.

Today this file exports OpenPostgresConnection, which returns a std::unique_ptr<SqlConnection> built from a CPostgresConnection. It is compiled and linked into the archive code, which ties libpq to everything that links it. To make PostgreSQL support optional, I build this file as a shared module. The archive then looks up its entry points by name at runtime, so they need C linkage and default visibility. I also add an exported version query returning VANTREL_VERSION. That lets the loader refuse a module built from a different release, because the SqlConnection layout and std::string ABI have to match across the boundary. Crossing the boundary with a raw pointer is simpler than a smart pointer in a C-linkage signature, so the entry point returns new CPostgresConnection and the caller wraps it.

The header changes from sql_connection.h to a postgres_module.h. That header probably declares the function pointer types and pulls in SqlConnection. The loader side still has to be written, with dlopen, symbol lookup, the version check, and a clear error when the module is missing. The build needs its own target, and links libpq only there. Tests should pin down that a non-PostgreSQL archive works without the module. A missing or mismatched module should give a readable error, and a loaded module should still mask passwords in libpq messages.